Several groups of tests here are split into tiny neighbouring tests that check closely related behaviour and each re-establish the same starting state. The perf status-to-result-code mapping and the algorithm-hint mapping are separate tests. So are path selection by feature mask and repeatable initialisation. The floating-point control word, denormal handling and status/reset are split across three tests that each read the control word again. I want each group to become one test, named for everything it covers, so that related checks run together from a single baseline. No individual check should be lost or weakened.

Today the perf status test maps statuses to result codes through both KoPerfStatusToHRESULT and KoPerfMapStatus. A separate test checks KoPerfMapHintAlgorithm, where 0, 1 and 2 stand and 3, -1 and 1000 map to 0. Likewise one perf paths test walks the feature-mask table, checks that KernelsForPath(3) is "avx2" and that ProbeFeatures reports SSE2. Another test then calls KoPerf_Initialize from several threads and compares CurrentPath. The Fpu tests are split three ways: rounding control, exception masking with denormal flushing, and status with reset. Each reads FPU_Control(0, 0) for its own baseline.

These pairs belong together. The hint mapping is just the other half of the status mapping. Initialising repeatably is only meaningful next to the path the feature mask picks. The three FPU tests all describe one per-thread control word. I will fold each group into a single test: PerfStatus.MapsStatusesAndHints, PerfPaths.FeatureMaskChoosesPathAndInitializeKeepsIt, and Fpu.ControlStatusAndReset. A short comment will mark where each former test's checks begin. A shared fixture with SetUp is the other option, but these tests have no fixture style. A fixture would add machinery just to capture one integer, so merging is simpler and keeps the checks in reading order.

The FPU merge needs care, because the later sections now reuse the first section's `before` instead of reading the word fresh. That is only sound because the rounding section already ends with EXPECT_EQ(FPU_Control(0, 0), before). By the time the exception mask is checked, the word is known to equal `before`. So `before & 0x1F` being 0x1F is the same check the old `cw` gave. The denormal section sets 0x01000000 under mask 0x03000000, checks that 1e-38f times 1e-3f flushes to zero, and then restores with FPU_Control(before, 0x03000000). Only those two bits are touched, so the word should be back to `before` when the status and reset section starts. That section previously took its own `before`, so its later comparisons, which I still need to look over, must be checked against the same value. If a step fails partway, the restoring calls still run because these are EXPECT rather than ASSERT. That matters more now that one test carries all three stages.

The perf merges carry no shared mutable state beyond what KoPerf_Initialize sets. The initialise section still records CurrentPath right after its own initialise call, so ordering after the mask table does not change its meaning. The loop over threads stays as it is.

No check is added or dropped. Each expectation keeps its streamed message, such as the status number, hint value or hex control word, so a failure inside a merged test still points at the exact case. The merged names spell out every behaviour covered, so a failure report still says which area broke. The other test files get the same kind of consolidation, so this one follows the same pattern of a combined name plus inline section comments.